The journal's "yyyy-mm-dd hh:mm:ss" time format, with 0 written as an empty field, is coded twice: once for the journal's clock column and once in the race code for the old and new values of start and finish lines. They should share one definition so the journal's time fields cannot drift apart.

Today `timeText` sits in this file's anonymous namespace and only `journalLine` uses it, for the registered column. The race code has its own `timeValue`, which does the same thing: an empty string for 0, otherwise `timing::formatDate` with the same pattern. Nothing ties the two together, so a change to one would leave start and finish values formatted unlike the clock column. I will make the function public under a journal-specific name, `journalTime`, by closing the anonymous namespace before it and reopening it after. I will also declare it in the header with a comment stating the format and the 0 rule. The race code then calls `race_data::journalTime` and drops `timeValue`. I prefer this to having the race module export its copy, because the format belongs to the journal.

While I am in the race code, the comment position and length move into `writeParticipant`. They are taken from what `appendComment` returns and the cp1252-encoded size. `deleteParticipant` keeps the record's existing values, and callers stop computing them. Tests should pin down two things. First, `journalTime(0)` is empty and a nonzero time gives the full date-time. Second, the start and finish journal lines carry old and new values in the same format as the registered column, with an empty old value when there was no previous time.